Opening the whole-map thumbnail from the main menu is slow on large maps. The picture is scaled more than once per opening, and at the size cap each scaling takes most of a second. Each opening should still show the map as it is now, but it should scale the map only once, with the window already sized before it appears.

Right now Form_Resize scales Main's composite picture into ZoomPicture->image on every call. Menu_WholeMap_Click shows the form first and then calls Form_Resize, and the window then resizes itself to fit the thumbnail. Every resize runs formResize, which calls Form_Resize again, so one opening pays for the expensive Scaled call several times. I'll keep the current image whenever its size already equals the computed zoom, and only rescale when the size differs and the zoom is not empty. That could leave a stale picture on a later opening, so I'll add a Redraw that clears the image and then calls Form_Resize. The menu handler calls Redraw before show(), which means the size is set and the scaling is done before any resize events arrive.

I'll also keep a builds_ counter that a test can read through Builds(). The test should open the thumbnail twice for wide, tall and small map shapes. For each opening it should check that the window size matches the thumbnail, the image is not null, and exactly one build happened.